When several pictures are printed one after another from the print dialog, the margins widened to centre the first picture carry over to the next one. After a 400 x 300 picture, which widens top and bottom to 77 mm, a 300 x 400 picture starts from those 77 mm margins and comes out far too small. Each picture should be laid out from the margins the user actually chose or typed, not from widened ones.

Tgestimp keeps a single TMiseEnPage m_, and its margins are widened on two sides to centre the grid for the current picture's proportions. LireChamps reads every margin field back into m_. Those fields display the widened values, so when the next picture is shown, the widened margins probably become its starting point. A portrait picture after a landscape one then inherits the 77 mm top and bottom. Simply resetting to 10 mm for each picture would lose margins the user typed. Not widening m_ at all would break the layout the dialog shows and prints.

So I want a separate record of the chosen margins, in the order left, right, top and bottom, starting at 10 each. It gets updated when the user types a margin, centres, or uses RAZ. Every new picture is laid out from this record. LireChamps needs to know which field was typed into, so that only that margin is taken as chosen and the widened neighbours are ignored; the spacing fields keep their current handling. A small helper can record the margins at the points where they count as chosen.

The test should pin these values on A4. A 4/3 picture shown after a 0.75 one gives 190 x 253 with margins 10, 10, 22, 22. Showing the 0.75 picture again gives 190 x 142. With a typed left margin of 20, the next 4/3 picture gets 20, 10, 28, 28.